When a user presses Ctrl-C while the avatar is still being opened, for example while a render host loads its model or a packed avatar is unpacked, the command-line tool says "the render was cancelled". No render had started yet, so the message misleads. The tool should say that opening the avatar was cancelled, and keep the render message for stops that come after the avatar is open.

Right now, `run` catches every exception from both `open(o.avatar, stop)` and `avatar.render(...)` in a single try block. Whenever `stop.stop_requested()` is true, it prints `Cancelled().what()` and does not check which step the stop interrupted. The library is getting a separate opening form of `Cancelled`, and `open()` will rethrow any `Cancelled` as that form. Even so, I don't print `e.what()` here. A stop can end the engine in ways other than a `Cancelled` (the comment notes the engine may be interrupted too), so the message has to depend on the stop itself and not on the exception's type.

I'll keep a local `opened` flag that I set right after `open` returns. The stop branch then picks `Cancelled::opening().what()` or `Cancelled().what()` from that flag. This also covers a stop that comes early but only surfaces once rendering has begun: `opened` is true by then, so the user gets the render message. A test should send a stop during open and check for the opening text, and send one during render and check for the render text.